The main window's menu bar and its menus cannot be driven from the keyboard. None of the top-level menus (Praxis, Beteg, Nyomtatvány, …) has an Alt-letter accelerator, and neither do the items inside them. Keyboard users and practice staff who are used to Alt shortcuts therefore have to reach for the mouse. The wanted outcome is that every top menu opens with Alt and a letter, and every item in each menu is picked by a letter of its own, with no two siblings sharing one. The visible captions must otherwise read exactly as before.

Today the menu test compares raw action texts with plain Hungarian captions: tops equal "Praxis", "Beteg" and so on, the layout helper falls back to a->text() for unnamed actions, the LyssaMenu items are read verbatim, and a few items such as TorzskarhianyMneu, vsegtsg1 and NaptarMenu are checked by text(). These checks pass only because no caption carries an ampersand. That is exactly the problem: with no "&" in any caption, Qt gives no mnemonic, and neither Alt+letter on the bar nor a letter inside an open menu does anything.

I am not going to hand-edit every caption string. The menus are large and the captions are Hungarian, so hand-placed ampersands would collide easily and would drift as items come and go. The forms routines are gaining WithAccelerators, which takes a list of sibling captions and marks one distinct letter in each. It keeps any accelerator a caption already has, treats "&&" as a literal ampersand, and prefers plain Latin letters at word starts before falling back to accented ones. WithoutAccelerator strips the marking again. The menu builder probably needs to run each group of siblings (the bar itself, then each QMenu's actions) through WithAccelerators when it sets the texts. I still need to check where the builder assigns captions, so that the texts of every group pass through it once.

Once captions carry ampersands, every existing text comparison in this test breaks. I wrap each text() read in merkunit::WithoutAccelerator so that these tests keep asserting what the user reads. Object names in the layout helper are unaffected and stay compared as they are. That needs core/merkroutines.h in the test, which is probably where WithoutAccelerator is exposed.

Then I add a test that pins down the new behaviour. For the menu bar's actions, and for the actions of every QMenu found under the menu bar, I skip separators and compute QKeySequence::mnemonic on each text. I expect each result to be non-empty, and I expect the set of keys to be as large as the list, so siblings never share a letter. Using Qt's own mnemonic parsing instead of scanning for "&" myself means the test agrees with what Qt will actually bind, including the "&&" escape. This needs QKeySequence and QSet. I also fix one concrete expectation: the first top-level action reads "&Praxis". Praxis is the first caption and starts with a plain letter, so it should get its own first letter, and this anchors the picking order as well as checking that letters are distinct.

Some edge cases matter. Accented initials such as "Ápolás" should not take Á when a plain letter further in is free. The forms test expects "Áp&olás" there, while "Beállítások" gets "B&eállítások" because "&Beteg" already holds b. A caption with no usable letter, like "123", stays unmarked. In the menus, though, every caption should end up with a letter, and the per-group EXPECT_FALSE on an empty key catches a menu where the letters run out. Hidden items still count in the check, because the practice type toggles visibility rather than removing actions. That is probably fine, since the letters are assigned over the whole group.

Other places that compare menu texts, such as code that looks items up by caption, probably need the same stripping. I will search for text() comparisons on menu actions before finishing.